In the previews dialog, the source view can't be zoomed or scrolled with the mouse, and the result view doesn't follow it. After a copy of the source, the result can show a stale or wrongly sized picture. Both views should zoom and scroll together, so the result can be compared with the source.

Right now FormCreate styles the controls, sets PaletteCancelCaption and disables Button4, but gives ImageView1 no mouse interaction. The user can't zoom or pan the source. In UpdatePreview, the CopySource lambda calls ImageView2->Assign(ImageView1) and stops there. ImageView2 is filled only by copies and conversions of the image itself. If a legacy windowing bitmap is wrapped under it, the next assign probably re-wraps that bitmap at its old size. So the result width and view position can lag behind the source.

I'll enable miZoom and miScroll on ImageView1, and turn off the legacy bitmap on ImageView2 in FormCreate rather than patching sizes after each copy. After Assign I'll call ImageView2->Update() so the view refreshes immediately. The try/catch fallback caption stays as it is. A test should set ImageView1 to zoom 1000 and scroll it. After pending messages are pumped, it should check that ImageView2 has the same zoom and ViewX/ViewY, that ViewX is positive, and that the bitmap width is right.